The comparison tool's search mode always opens the FTS5 database in the work directory and times FTS5 queries next to the Norvex ones. When I want to profile or measure only Norvex's searches, for example after building just the DOCS index, I can't: the run needs an FTS5 database, and FTS5 work pollutes the profile and the peak-memory figures. I want a separate command, `nvxcompare search-norvex DB WORKDIR`, that runs the same query set against Norvex only, reports the same figures, and is listed in the usage text.

Today `RunSearches` takes a database path and an FTS5 path. It builds the queries with `MakeQueries`, unconditionally constructs a `CSqlite` on the FTS5 path, and then, for each query, times a Norvex search through `CGiStartPoint`. If the query carries an FTS5 expression, it also times a `SELECT rowid FROM f WHERE f MATCH ?`, ordered by rank when the query is scored. `main` reaches it through the `search` subcommand and always passes WORKDIR plus "/fts5.db". So a Norvex-only measurement can't be had, because the FTS5 open and the FTS5 queries always run inside the same process. That process is the one whose VmHWM and timings are reported.

The smallest change is to make the FTS5 side optional inside `RunSearches` rather than copy the loop into a second function. Copying would risk the two drifting apart in how queries are timed or which figures come out. I'll hold the connection in a `std::optional<CSqlite>` and emplace it only when `fts_path` is non-empty. An empty path will mean "Norvex only", and I'll note that in a comment above the function. The existing skip for queries with an empty `fts` string extends naturally: skip too when there is no connection. The prepare call then goes through the optional. I considered a boolean parameter instead, but the empty path keeps the signature unchanged and the call sites read plainly.

In `main`, the branch that accepts `build` with five args and `search` with three also has to accept `search-norvex` with three. It then dispatches to `RunSearches(args[1], "")`, and the usage message and the header comment gain the new line. WORKDIR is accepted but unused by the new mode. That keeps the argument shape the same as `search`, so the driver that spawns child processes can treat both the same way.

One edge case is how the FTS5 timing lists end up with nothing in them. The percentile and summary code after the loop probably already copes with empty FTS5 timing lists, because queries without an FTS5 form already skip that side. Still, I need to check that `Percentile` is never asked for a rank in an empty vector, or that the figure assembly guards against it. Otherwise search-norvex could index out of bounds. I also need to include `<optional>`. The `search` path must keep behaving exactly as before, since it still passes the real fts5.db path.

A test should run `search-norvex` against a database built with DOCS and no fts5.db in WORKDIR. It should succeed and print the Norvex figures without touching FTS5. It should also confirm that `search` still reports both sides and that the usage text lists the new form.